The Qt-backed compatibility layer for the MFC-style classes has grown a lot of wrappers that nothing in the application calls. In the region class these are CreateRectRgnIndirect, CreateEllipticRgn, CopyRgn and OffsetRgn, plus the free helper CopyRegionHandle. Each one still has to compile, and anyone reading or changing the layer has to understand it. I want the unused region entry points gone, both their implementations and their declarations, so the surface area matches what the program actually needs. Everything that is still in use must keep behaving exactly as it does now.

CRgn wraps an HRGN__ that holds a QRegion. The class provides CreateRectRgn and CreateRoundRectRgn, and the latter builds its shape through the static RoundShape helper. It also provides CombineRgn, PtInRegion, GetRgnBox and EqualRgn. Next to these are several conveniences. CreateRectRgnIndirect forwards a RECT to CreateRectRgn. CreateEllipticRgn calls RoundShape with half the width and height as radii. CopyRgn and CopyRegionHandle copy the QRegion. OffsetRgn translates the region. As far as I can tell, none of these has a caller, so they only cost compile time and reading effort. The same cleanup is happening across the layer: CDC getters, CEdit selection helpers, slider and spin accessors, and CMenu::Attach.

I'm deleting these members outright rather than keeping them as thin inline forwarders in the header. An unused inline is still API that someone has to keep correct. If a caller ever needs one again, it is simple to add back. RoundShape has to stay, because CreateRoundRectRgn still uses it, and so does its forward declaration. RegionKind also stays, since CombineRgn and GetRgnBox return through it. DeleteRegionHandle and the HRGN specialisation of DeleteObject stay too, because ownership cleanup depends on them.

The declarations in the CRgn class and the free CopyRegionHandle prototype have to go at the same time, or the header will promise symbols that no longer exist. Before I finish, I need to grep the whole project for each removed name, including indirect users like macros or other wrappers. The build is the real test: if anything still refers to these names, compilation fails. The region behaviour that remains should keep its tests: rectangle and rounded-rectangle creation, combining, hit testing, and the bounding box reported by GetRgnBox, including the all-zero RECT it gives for an empty region.